The sign-in reply parser and several test sources in the skills code do not match the project's formatting rules. Continuation parameters are misaligned with the opening parenthesis, long chained expressions are broken where the formatter would not break them, and using-declarations and switch cases are laid out inconsistently. A formatting check over these files would flag them, and mixed style clutters review. The sources should be brought in line with the configured formatter without changing behaviour.

In the parser, the second line of the parseStartReply and parsePollReply signatures sits a couple of columns short of the opening parenthesis of the qualified function name. The poll-URL segment split is spread over three lines, broken before each member call. The "Broker response" status line is broken inside the nested arg and QJsonDocument calls. None of these breaks are what the formatter produces at the configured column limit. That limit is probably around 120, judging by how far the reflowed lines reach.

I am fixing this by running the formatter, not by re-indenting by hand, so the result matches what a check would enforce. For the parser, that means aligning the continuation parameters under the first parameter. The segment expression moves onto a single line after "segments =". The status line breaks after the assignment and before .arg, with the whole QJsonDocument(...).toJson(...) call kept on one line. The checks for "." and "..", the tr() strings and the token extraction are untouched, so parsing behaviour stays the same.

The same pass touches the test files. In the broker sign-in test, long argument lists and nested initializers are rewrapped. In the refresher test, the using-declarations are sorted, so RenewalCause moves after CredentialStore, and the empty constructor body collapses to "{ }". Case labels inside the QuickBooks helper's switch are indented and each statement and break go on their own lines. None of this should change what the tests exercise. The existing suites are the check that nothing moved: the start and poll reply tests and the OAuth flow test should pass exactly as before. No new test is needed for a change that only affects whitespace.